When the results summary's report hits a floating-point fault, such as a division by zero when the free parameters use up the periods, the summary shows its own fault message and returns instead of leaving it to the main menu. That is not how faults in the other analyses are handled. The main menu should report this fault and bring its menu back, as it does for every other analysis. No part of the report should appear, and the busy state should be cleared.

Right now `RunResultsSummary` catches `NumericFault` from `BuildReport`, closes `kSummaryForm`, calls `ReportFault` itself and returns `SummaryOutcome::Fault`. So the summary shows its own message box, while the main menu probably handles faults from the other analyses in one common place. I could make the caller react to the `Fault` outcome, but that still leaves a second reporting path. It is simpler to close the window, clear the busy indicator with `ShowBusy(ui, false)` and rethrow, so the existing caller handling applies. That handler still needs a look to confirm it reports the fault and restores the menu. I keep `Fault` only for a fault in the forecast. That one is still reported inside the summary, and the report stays up. The enum and function comments in the header need rewording to say this.

The test for the k = n − 1 case should expect a `NumericFault` whose text is "Division by zero". It should check that the frontend recorded no message and that status cell (5, 1) is empty, which is probably the busy slot. It should also check that `frmSummary` is closed and its `rtbOut` pane is empty. The batch `ResultsSummaryText` should still throw.